The headless export (`quorvel --export GROUP --to FILE.pdf`) can write a group's data report or its summary report, but not the inspection report that judges readings against a coating standard. Today a verdict document means opening the program, loading the group and printing by hand, which blocks scripted runs. The command line should write that report too. It should use the record saved with the group, or a standard and figures given on the command line in its place. It should refuse in one line when there is nothing to judge against, or when the target is a CSV file.

Right now `writePdf` loads the group, fills a `CurrentGroup`, and sets up the data report and a `SummaryReport` on top of it. It picks between them with a two-way conditional on `ReportKind::Summary`. Nothing asks for an inspection record. `exportGroups` takes only a `Limits` after the kind, so a standard typed on the command line has no way through. The inspection report already exists for printing, but the export path was never given the inputs it needs: a record with a standard, plus the inspector and gauge fields.

I'll add an optional `InspectionInputs` parameter to `exportGroups` and pass it on to `writePdf`. The record comes from the stored one, or an empty one if the group has none. Inputs from the command line replace only its `inputs`, so a stored inspector and gauge serial stay when just the standard is overridden. That fits better than making the command line supply everything. The two-way choice becomes a switch over all three kinds, with `InspectionReport` set up beside the summary using the same `CurrentGroup` and limits.

Two refusals belong before any file is touched. If the resulting standard is `None`, the run fails with usage status, and the message depends on the case. For a group with no record it reads "Group %1 has no inspection record; give --standard and its inputs." For a stored record without a standard it is a different line. I also refuse when `loaded.isFirstPart()`. The report holds only the first part of a large group, so a verdict on it would pass readings it never saw, and the message points to `--check`. Asking for `--report inspection` with a `.csv` target has to fail with status 2 as well. The header comment on `kExportUsage` and the doc comment need updating to say so. The argument parsing for `--standard` and `--nominal` lives elsewhere and needs a look, to be sure `--nominal` parses into the inputs.

The inspection PDF test already shells out to pdftotext itself. With a second test now needing PDF text, I'll move that into a shared `PdfText.h` with `havePdfText`, `pdfText` and a `kNoPdfText` skip message. The existing inspection report test switches to it and drops its `QProcess` and `QStandardPaths` includes.

The end-to-end test saves a second group with an ISO 19840 record: nominal 100, maximum 300, an inspector and a gauge serial. Its ten readings include two below 80 and one above 300. Exporting it must exit 0 with an empty stderr. Exporting group 1 with `--standard pspc --nominal 4` must succeed too. Group 1 with no record and no standard must fail with the exact one-line message. The inspection-to-CSV case must fail mentioning "--report inspection". Neither refused file may exist afterwards. When pdftotext is available, the text should show the standard line, the inspector and serial, "Does not conform", the below-80 clause, and the flagged "[6] 310.0". For PSPC it should show "Conforms" and "Inspector: not given". I'll set a UTF-8 locale so the µ signs match.